The code's namespaces (scanner_core_common_impls, scanner_core_traits, fs_scan_models, dal_impls and others) grew up piecemeal and do not match the source layout. They are being regrouped under one quendrel root. This Zeek record-reading test still uses the old names and must follow so it compiles and keeps covering the same behaviour.

This test file pulls in the Zeek reader through a using-directive for scanner_core_common_impls::zeek. It also names the shared result template as common::Result, which resolves from the global scope. Across the project the code now lives under quendrel, in sub-namespaces such as engine, traversal, model, app and common. The Zeek reading code probably moves to quendrel::network::zeek, so the old directive would stop resolving, and so would the bare common:: qualifier.

I want the smallest edit that keeps the test body unchanged. I swap the using-directive to quendrel::network::zeek so RecordReadError and the readers are still found unqualified. I spell out quendrel::common::Result in expect_outcome, because a directive for the zeek namespace does not bring in the common namespace, a sibling of quendrel::network. The test logic, the fixtures such as kDnsConn, and the Outcome checks stay as they are, so the existing cases go on pinning the same parse results. I still need to check that the header this file includes now declares the new namespace.